After upgrading a number, the recent-entries list records an "upgraded" value built from the entry box body plus a check character computed before the confirmation dialog runs. That value can drift from the real conversion. The list should store the properly upgraded form of the original number.

Right now upgrade() computes check with rules::checkChar(body) early on. After showing the confirm dialog, it forms newNumber as body + check and records the pair with m_recent.add(oldNumber, newNumber). The history therefore holds a number stitched together locally from the edited body, and that can differ from what the upgrade rules actually produce for oldNumber, which is read from m_text1 after the modal closes. Deriving it once, from oldNumber, through a single rules function keeps the history in step with the conversion logic. It also avoids duplicating the concatenation in the UI layer.

I am switching to rules::upgradedNumber(oldNumber). With that, check and newNumber are no longer needed. The early-return paths and the answeredCorrect gate stay the same. I still need to confirm that upgradedNumber exists in rules with the right conversion semantics, including how it treats an input that is already upgraded or has odd length. A test should check that a confirmed upgrade adds exactly the (old, upgradedNumber(old)) pair, and that a wrong or cancelled confirmation adds nothing.